The repository's write journal only covers writes that end with History.txt or one object file holding a known digest, or with one rename. Shelving a working copy and importing a batch of versions cannot be made crash-safe with it. An interrupted import leaves version files that nothing lists, and the verifier reports them as errors. An interrupted shelve, apply or drop leaves a shelf half done. Any write that stops part way should either count and be finished by the next writer, or be cleanly undone.

Today a journal names one point, either a file with the digest it holds (ptHolds) or a move (ptMoved). After the point comes tidying: renames to forget or record, deleting Index.dat, and moving staged index records. Whether the point was reached decides whether the next writer finishes the tidying or drops the journal. Shelf operations and batch imports do not fit this. Some shelf operations probably have no single file whose contents decide the outcome. An import puts several version containers in place before History.txt reaches its point, and if the point is missed those containers belong to no one.

I plan to add a third point, ptWritten, meaning the write counts as soon as the journal itself is on disk. I prefer this to inventing a fake file to hash. ptHolds stays as it is, but may now also name a shelf's Working.dat, so IsPointFile has to accept Shelves\N\Working.dat with the same digit rules as object numbers. I will add a FirstVersion..LastVersion range, held as std::int32_t (so cstdint is needed), naming the containers that go when the point is not reached. Recording the range in one journal is simpler than writing a journal per container. I will also add shelf reset, apply (with a force flag) and drop, each keyed by shelf number, with 0 meaning none. Apply brings staged records into the index, so TouchesIndex must also be true when ShelfApply is set. Otherwise callers that guard index work on it would skip that work.

The text form has to round-trip. "written" is accepted only as the point line. The versions line is written only when LastVersion is nonzero. The parser rejects a missing second number, non-digits, a leading zero, or first greater than last. In the verifier, an unreached journal's version range must excuse unlisted containers instead of reporting them. Tests should cover ToText and FromText round-trips for each new field, rejection of malformed lines, and that excusal.